Mouse and key input from the tank's own view and from its mirror windows on other screens is handled twice over. Each view re-declares the same signals and event handlers, and the form wires the surface and the mirrors separately with near-identical code. A press in a mirror's black margin is treated differently from one on the surface. Input from every view should reach the form through one common path, so that the views cannot drift apart.

Today SurfaceView and MirrorView both derive straight from QWidget. Each declares mouseDown, mouseMove, mouseUp and keyDown and implements mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. The only difference between them is how a position becomes a surface pixel: SurfaceView floors it through a free pixelAt helper, and MirrorView uses its own toSurface mapping. On the form side, connectInput wires m_pictureScreen and m_mirrors with two copies of the same lambdas. Only the mirror's mouseDown copy checks the position against m_pictureScreen->rect() and calls pressOutsideSurface.

I want a shared InputView base that owns the four signals and the event overrides, with a virtual toSurface that each view implements. SurfaceView's toSurface keeps calling pixelAt, so pixelAt probably moves into the base header. MirrorView overrides toSurface with its existing mapping, which can return points outside the surface. connectInput then takes an InputView*, is called for the picture screen, and is handed to ScreenMirrors::start so that each mirror it creates is wired the same way. That means ScreenMirrors has to change as well. gotFocus and focusInEvent stay on SurfaceView, and gotFocus gets its own connect call. One behaviour now spreads to the picture screen: its mouseDown also goes through the rect check. Because SurfaceView positions are floored into its own rect, that check should always pass there. A test should pin down that a press in a mirror's margin goes to pressOutsideSurface and that surface clicks still reach PictureScreen_MouseDown.